The local media store benchmark reports index costs in several shapes and stall times, but it never shows the two waits users actually feel with a large library: the first list from a store that has just started, and saving one item. Those figures mean little alone, so each should sit next to a floor measured on the same machine and disk, with min, median and max and the ratio between them. Checking only these figures should also be quick, without running the full, slow benchmark every time.

Today main runs indexFigures in three shapes around the index size cap and then the large-file figures. Each prints timings and the event-loop stall for its operations. Nothing there measures a fresh LocalMediaStore's first list() at a realistic library size, and no figure says how close the store is to what the hardware allows. The store is changing: it keeps the parsed index and checks the file's identity instead of reparsing. It also moves invalid UTF-8 to the damaged-index refusal and clears stray copies on the first read. So I want numbers that track the cold-start read and the single save specifically.

I'll add a waitFigures(base) step for 5,000 media, built with the existing helpers: makeItem with 24 cues each, and encodeIndex written straight to index.json under the writer's rootPath, with the files folder created. The first anchor is simdjson parsing the same file with a parser that stays warm across runs, but still reading the file from disk each time, as the store does. A warm parser is the honest floor because the store pays the read too. The measured operation is a new LocalMediaStore built each run and timed through finish(fresh.list()). A fresh store matters because a kept store would skip the parse, and the first list is the case being measured. I'll also check that list() returns all 5,000 items, so a broken read can't look fast.

The second pair is one item saved, via store.save on a copy with a changed positionMs, against a plain open, write and fsync of the same bytes the save just wrote. I get those bytes by reading index.json back after each save. That anchor needs POSIX open and fsync, and the file only pulls those headers in on Linux, so the whole save half stays under Q_OS_LINUX. I would rather not invent a portable fsync for a benchmark. The timed write goes to a separate plain.json in the temporary support folder so it never touches the store's index.

The runs are interleaved, nine each, with anchor and measurement alternating inside one loop. That way cache state and background load hit both about equally. I report min, median and max through a small Spread helper and printSpread, and print the median ratios next to the targets I'm aiming at: about 4 times the parse anchor and 150 ms for the first list, and 1.3 times the write anchor for a save. The median is the ratio I trust. Min and max show noise and outliers without hiding them.

The run order changes too. waitFigures runs first, and if the second argument is "waits" main returns right after it, so these figures can be checked quickly. The usage comment has to describe that argument. The benchmark now includes simdjson directly, so the build target probably needs simdjson linked if it isn't already. That needs a look in the build files.

A few edge cases. If writing the prepared index fails I print an error and return instead of timing nonsense. A refused simdjson parse is reported but still timed. writeAndSync reports open, write or fsync failures on stderr. Correctness belongs in the tests alongside: the store tests pin down that an unchanged index isn't parsed again and that a file rewritten behind the store's back is read again. The benchmark only has to produce honest numbers.